Filling an entity list is slow when a drawing produces many entities, such as when the preview's model is built from what the drawing command writes. Every add immediately works out the entity's box, text reach, pieces, far data and draw-state trace. Non-block lists also probe each entity for a block name. Entities that are adjusted right after being added pay for that work twice. I want adding an entity to be cheap, with the derived data made only when first needed. Boxes, drawings and the index must give exactly the same results as now, including when parts of a picture are drawn on several threads at once.

Today `Entity_List::add` does all of the per-entity work at once. It does a `dynamic_cast` to `Block_` for the name map, then calls `bounds_of`, whose result fills `boxes_` and, under the pixel rule, `reach_`. For inserts it runs `add_parts`. It then computes `far_data_of` and finishes with `trace_last`, which traces the draw state into `effects_`, `texts_` and `text_begin_`. `refresh_box` redoes this for a changed entity. For an insert that is not the last, that means rebuilding every entity's parts. `retrace_all` even moves all the entities out and back in just to call `trace_last` on each one. When a caller fills a large list and then reads boxes or draws only once at the end, most of this per-add work is wasted, and a fresh `std::vector<entity_bounds>` is allocated for every insert.

I'll make the derived data lazy. `add` will only file the entity, clear an atomic `derived_` flag and reset the index. A single pass then covers the entities from `derived_count_` up to the current size. It reserves the vectors, reuses one `draw_trace` and one scratch vector, and computes box, reach, parts, far data and trace in order. `trace` takes the index and a reusable trace instead of always working on the last entity, so `retrace_all` can simply loop to `derived_count_`. The pass runs from `box(i)`, from `draw` and from `prepare_index`.

These are const methods called from several drawing threads, so the derived vectors become mutable. The pass runs under the same mutex the index already uses, which I'll lift into a shared function-local mutex. `prepare_index` already holds that lock, so it calls an unlocked `derive_locked` to avoid locking twice. The fast check on `derived_` probably uses an acquire load against the release store at the end of the pass. The alternative, one mutex per list or deriving eagerly in a background step, would add state or change timing for nothing. Sharing the index's lock is enough.

For the block map, only a list named "Block_" keeps names as they arrive. Any other list marks `blocks_valid_` false on add, so the lookup probably rebuilds the map when asked. I need to check that the lookup really does so.

The edge cases are `refresh_box` and `take_last` on entities the pass hasn't reached yet. `refresh_box` on an index at or beyond `derived_count_` just returns, because the later pass will see the entity as it is by then. The "is it the last" tests compare against `derived_count_` rather than the entity count, and the parts rebuild only runs over derived entities. In `take_last`, the derived data is popped only if the removed entity was covered. If everything left is then covered, the flag goes back to true. Removing a block still clears the block map as before.

Tests should check several things. `box(i)` right after a batch of adds must equal `bounds_of` for every entity type, including parts for inserts. A `refresh_box` before the first pass, and one after it, must both give the right box and trace. `take_last` must behave correctly on both sides of a pass, with adds afterwards extending cleanly. Parallel draws of one fresh list must produce the same output as a single-threaded draw. The end-to-end check that the preview model built from the drawing command matches what reading the written file gives exercises all of this on real sheets.